The tool window test that reads statistics for a rectangle on a thermal file fills the document's rectangle fields and points by hand. It should instead produce the rectangle the way a user does, by dragging with the view's rectangle tool. That way the test covers the real selection path and stops depending on guessed internal document state.

Today the test sets doc.m_selTool to SEL_RECT and then writes doc.m_rcBox, five corner points and m_nPoints = 5 straight into the document. That is a copy of what the view is believed to leave behind. If the view's tool stores the selection differently, or also has to notify the tool window, the test keeps passing while real drags fail. The selection logic now lives in SelectionController, and the frame connects its ToolWindowLink so a pick can sync grid rows. So I can drive the tool directly: build a SelectionController on the document, press at image point (10, 10), move, move to (40, 30), and release with leftHeld cleared.

I'm not driving a full view widget, because that needs a window and coordinate mapping the test doesn't need. I assert m_nPoints equals 5 before the dialog reads anything, so a drag that fails to close the polygon shows up at its source rather than as a confusing statistics mismatch. After that the existing CDlgTool expectations should hold without change. It is probably worth checking whether the released drag also sets m_rcBox to the same bounds the old hand-written values used.